Labels longer than the 16-bit public paper fields can hold do not survive the driver's paper handling. A banner printer whose labels run to 40000 tenths of a millimetre is one example. When the form is validated, the height is written into dmPaperLength as a signed short and wraps to a wrong value. The user-defined paper entry and the user-defined fallback then read that wrapped value back. The label size the user picks should come back whole wherever a private device mode is present. The public fields should show only what 16 bits can hold, never a wrapped number.

Today this file treats dmPaperWidth and dmPaperLength as the only record of a label's size. The user-defined entry of the paper list reads both fields with ReadPublic<SHORT>. So does the user-defined fallback in ValidateDevModeForm when a private part exists. After holding the size to the printer's limits, ValidateDevModeForm writes the width and height back with a plain static_cast<SHORT>. Any length above 32767 wraps negative. The next read then gives nonsense even though the printer's own maximum allows the length.

The private part of the device mode can already carry the whole value. datDevLong and datSetDevLong work on P_PageWidth and P_PageHeight in a THDEVMODE. The device-parameter tests expect that setting 40000 leaves 32767 in the public field and 40000 in the parameter. They also expect an application that writes the public field to win, and a field wrapped by an older writer to still read whole. So I will not invent a second storage scheme here. I will route reads through a small helper. When CheckDevMode accepts the device mode, it asks datDevLong for the length. Otherwise it falls back to the public short. Both the paper-list entry and the fallback in ValidateDevModeForm use this helper. Writes follow the same split. With a private part, datSetDevLong stores the held width and height and keeps the public fields in step on its own. Without one, only the public fields exist. There I write PublicLength of the value, which probably clamps to the signed 16-bit range rather than wrapping, though that still needs a look.

One thing to watch is that hasPrivate in ValidateDevModeForm and CheckDevMode in the helper agree. If one says private and the other does not, reads and writes could disagree. Negative values matter too, for the same 16-bit reason. The device-parameter test sets -40000 and expects -32768 in the public field and -40000 back from the parameter. I keep the existing clamping through HoldTo, P_MinWidth, P_MaxWidth and datMaxHeight unchanged. Only where the result lands changes.

Other places have to carry the whole value too. The item list in the document sheet converts tenths to shown units and back. Today IL_GetData goes through GetItemUnit, which can round a value the user never touched. I will have the list remember the exact tenths it showed. A dimension left alone then comes back exactly, which is why the gap-length expectation moves from 61 to 60. The device-parameter conversion also has to honour the private length. The list's parameter storage is sized from a fixed count plus the printer's speeds, darknesses and stocks, and that belongs in the same change.

Tests should pin down several cases. A fixture printer with 40000-tenth labels should open with the height item at 40000. After OK, both the stored P_PageHeight and datDevLong should read 40000. The device-parameter table should round-trip 40000 width and 65000 height. The clamped public field and the three override cases should each be checked on their own.